The check that rejects text holding CR, LF or NUL before it goes on the wire is written separately in several places: the sign-in credentials, the OAuth token client, the command-text check and the IMAP code. The sign-in code also has its own base64 encoder beside the one in the MIME codec. Copies like these can drift, and a slip in one, such as losing the NUL, would let one protocol accept text the others refuse. Each rule should live in one place, with sign-in behaviour unchanged.

Today `Credentials::AreSafe` loops over user, password and access_token and calls `find_first_of` with a three-character string_view of "\r\n\0". The explicit length of 3 matters, because without it the NUL would be dropped. `Base64Text` is a hand-written encoder. It takes groups of three bytes, casts each to unsigned, and pads with '=' when one or two bytes remain. It writes one run with no line breaks, because the message codec breaks its output at 76. The IMAP code already exports a function that does exactly the CR/LF/NUL check. The OAuth client and `IsSafeCommandText` each carry their own copy of it.

I will move that IMAP function into the common ascii header as a constexpr function. The IMAP header, the OAuth client and the command-text check will then use it, and `AreSafe` becomes three calls joined by &&. For base64, I will not keep a second table here. The transfer codec gets a small function that sizes the output as (n+2)/3*4 and fills it through its existing line encoder. `Base64Text` stays, now as a one-line wrapper, so its callers do not change. The <cstdint> include goes away because nothing here needs it any longer.

The risk is in the codec's line encoder. I still need to confirm that it pads a short tail with '=' the way the old code did, and that it writes exactly the number of characters I allocate. Tests should pin the standard vectors "", "f", "fo" and "foo", along with bytes above 0x7F. They should also check that credentials holding an embedded NUL, a lone CR or a lone LF are still refused.